The worksheet pass in prepare decides whether a sheet holds an embedded chart by looking for a BOF record in its trailing raw records, but it does so twice, in two ways. That reads as if the two checks differ. It should be one plain check with the same result.

Today embeddedChart is true if findRaw on rawAfterCells finds an rt::Bof record, or if std::any_of over the same records finds one with type rt::Bof. findRaw probably returns the first record of the given type or nullptr, so both halves ask the same question and the second one can never change the answer. I keep the std::any_of form because it says exactly what is meant without depending on findRaw's contract. I also make the flag const, since nothing below reassigns it. The use of the flag stays as it is: with keepRawLinks off, a sheet with an embedded chart still goes down the path whose comment says the chart's series reach sheets through the link table.

Behaviour should not change, so a test should pin down that a worksheet whose raw tail contains a chart substream is still detected, and one without a BOF is not. That matters most in the !keepRawLinks case. Separately, save now formats the path for messages as UTF-8 through displayName rather than path.string().